Today the fleet dialog tells the controller what it is about to write by passing a plain phrase, "an import" or "a report". The controller then changes its checks depending on that text: a report is refused over an import just written only when the phrase is exactly "a report". A typo or a reworded phrase would quietly turn that check off, and the compiler would not notice. The kinds of thing the dialog writes should be a closed, checked choice, and the refusal messages should read exactly as they do now.

Right now `writing_refusal` takes a `const char* written`. It splices that text straight into the message "is an export of the list and would be replaced by ". It also compares it with `std::string_view` against "a report" to decide whether to check `imports_written_`. So one string does two jobs: it is the wording the user sees and it drives the logic. The dialog's `refuses_writing` only passes the text through, and its callers hard-code the phrases. Any caller that spells the phrase differently would lose the rule that a report never goes over an import just written.

I'll put a scoped enum in the public part of `FleetController` with two values, import and report, and take it in both `writing_refusal` and `refuses_writing`. The phrase then comes from the enum at the one place that builds the message. An enum class stops callers passing a stray integer or string. The one value is named at each call site, so the intent stays clear.

Other things have to change with it. The `<string_view>` include is no longer needed. The header comment no longer lists the phrases. The dialog's header declaration must match. While I'm in the controller header, I'll move `export_among` into the private section. It is probably only used inside the controller, but I need to check no other caller uses it first. The tests should pin the exact message texts for both the export-of-the-list case and the just-written-import case. They should also check that `import` is never refused over an import just written.